When a rider pulls out a GPS device and plugs it back in quickly, before the next scan runs, the files they hid or handed to the import stay hidden. The kernel can give the new mount the same number the old one had, so it looks like the same mount. A device put back should count as mounted anew and offer its files again.

Today the watcher hooks /proc/self/mountinfo through a socket notifier, and a change only triggers `rescan`. Hidden entries are forgotten in `scanEnded`, and only for keys the finished scan no longer sees. A key is the mount folder joined with the mount id. If the volume goes and comes back before the scan runs, the scan finds the same folder and the same id, which the kernel may reuse. The hidden set survives, so the rider's files are never offered again. Rescanning sooner would only shrink that window. What fixes it is noticing the departure when the mount table changes.

So on every notifier activation I read the kernel table directly, with no device access. I diff it against the keys remembered from the last change and drop hidden entries for any key that vanished, then rescan. The initial set is taken when the fd opens. Building keys this way must match how `findFolders` builds them, so that formatting moves into one shared helper. `scanEnded` keeps its own pruning, now through the same forget step. That still covers MTP and rider folders, and the polling fallback. A test should mount a tmpfs, hide a file, unmount and remount it, and check the file is offered again.